In the editor view test for wheel pictures loaded from a theme, one assertion sits on the same line as its `if` with no braces. This makes the loop harder to read, and it may trip dangling-else warnings from gtest macros. The condition should get an explicit braced block.

Inside the loop over results in wheel_picture_comes_from_the_theme_when_it_decodes, the width check runs as `if (r.picture) EXPECT_EQ(picture->getWidth(), 20);` on one line. The gtest EXPECT macros expand to their own if/else switch, so an unbraced `if` around them can draw ambiguous-else warnings from some compilers. Style checkers also often ask for braces on every conditional body. What the test means stays the same: when a picture decodes, its width is 20 at scale 2, because the source is 40 pixels.

I am only going to put braces around that one statement and keep the comment on the assertion. The one-line `for` over getSliders() just below has the same unbraced shape, and I am leaving it alone for now. It may be worth a look later for consistency. No other code needs to change, and the test's behaviour stays exactly as it is.